The simulated decoder box can only answer a version query in one well-formed way: a single correct reply, optionally followed by a little noise, or no reply at all with --silent. That leaves the program's handling of strange boxes untested: a malformed reply, several replies to one query, a box that hangs up when a later query arrives, or a long run of garbage before the first reply. I want the simulator to be able to act out each of these, chosen from its command line (--reply, --replies, --reply-gap, --hangup-at-query, --flood), while downloads keep working as before.

Right now BoxSession::answerVersion increments versionQueries_ and, unless the session is silent, appends one answer made of versionReply(options_.firmware) followed by noise(). noise() always produces options_.burst bytes from a sixteen-character alphabet of digits and a–f, and it continues from a shared noiseCounter_. The only way to make the box go away is hangupAfter, and that is counted in download records, not in queries. So the behaviours I want to test cannot be produced. SessionOptions needs a reply text, a reply count, a query count for hanging up, and a flood size.

I will make noise take a count and keep its alphabet. The flood has the same requirement as the burst: it must never contain ';' or 'G', so the program does not read a separator or an acknowledgement in it. Writing a second generator would only duplicate that rule. The acknowledgement path in takeLine will pass options_.burst explicitly. Answer gets a flood flag so the driver can tell the one long run of noise apart from a real reply. A flooded_ member makes sure the flood is sent only once, before the reply to the first query that gets answered.

The hangup check goes at the top of answerVersion, before versionQueries_ is incremented. With hangupAtQuery = N, the first N queries are answered, the next one sets hangupDue_, and versionQueries_ stays at N. With 0, the very first query triggers the hangup. The value -1 means never. A lone ";" must not count as a query. I expect that after hangupDue_ is set, the session stops taking input, the way it already does for hangupAfter, but that still needs a look. The test will send a partial record, a query and a full record in one chunk during a download, and expect nothing back. Each of the `replies` copies gets its own burst of noise. Because the noise counter is shared, the test can pin the exact bytes: "012" after the first copy and "345" after the second.

On the command line, --reply has to be Latin-1 and between 1 and 256 characters. --replies is limited to 1–16. --reply-gap is a delay in milliseconds, which belongs to the driver and not to the session. --flood is capped at 64 MiB, so the simulator itself does not run out of memory. The --reply and --flood help texts must say what the options do without promising more than that.

The tests should check the following. An odd reply is sent exactly as given, twice, with the noise continuing between copies, the first copy is not flagged as an acknowledgement or a flood, only one query is counted, and a later download is still served. For the hangup, the second query is not answered even in the middle of a download, hangupDue() becomes true, and the query count stays at 1; with a limit of 0, a lone separator does nothing and the first real query hangs up. For the flood, 100000 bytes come with the flood flag set and contain no ';' or 'G', followed by the normal reply, and the next query gets only the reply.